When a request to the instrument times out and its reply comes in late, the next exchange can take that stale reply as its own answer, for example an acknowledgement or a dump that belongs to the previous request. Rejecting dumps by number only helps when the dump carries a number; acknowledgements and errors cannot be told apart. Exchanges should accept only the reply to the request they actually sent. Messages that arrive while no task is waiting should not build up. Identity inquiries, whose replies do not follow request order, must keep working.

Right now each MidiCommunicationTask registers its Inbox straight on the port with AddListener. Every SysEx message goes into the queue through OnSysEx. OnSysExData counts parts that do not end with 0xF7, so a message that is still arriving keeps the wait going. exchange clears the queue, sends, and calls waitForReply, which pops messages and checks their kind. When expectedNumber is set, it also checks the dump number. Nothing ties a message to the request it answers. After a timeout, the reply that was given up on is still in flight. It lands in the next exchange's queue after the clear and is accepted if its kind matches.

The fix can't live inside a single task, because the knowledge of which request a reply answers spans tasks and timeouts. I'm moving the correlation into a shared ReplyLedger owned by the device manager. MidiConnection::of passes it along next to the port and clock. The inbox subscribes to the ledger instead of the port. The ledger delivers each message with a Ticket naming the request it answers. I keep that ticket on a copy of the message through SetUserValue, so the consumer side can read it with GetUserValue. exchange registers the request with requestSent(familyCode, timeoutMs) to get its ticket, and awaitReply skips any message whose ticket is non-zero and differs from its own. I considered two simpler routes. Draining the queue for a while after a timeout slows every recovery and still guesses. Leaning harder on the dump number doesn't help for acks and errors. The ledger decides which SysEx data counts as an unfinished part, so Inbox::replyPartArrived just counts and signals, without the 0xF7 check.

Some replies are not answered in order, and identity inquiries are the obvious case. exchangeInquiry sends with no ticket and calls forgetAwaited, so the ledger stops attributing replies to requests that were abandoned. The shared body of exchange and exchangeInquiry goes into a private send with an answeredInOrder flag, which keeps the validity check and result mapping in one place.

Ticket 0 means unattributed, and those messages are still accepted. That covers unsolicited dumps and callers of the public waitForReply, which passes ticket 0. The inbox also gets an atomic listening flag. It is set only during a wait, and stopListening clears it and empties the queue. Messages arriving between exchanges are therefore dropped instead of piling up, and the part count is not bumped by traffic nobody awaits. listening is set before port.Send, so a fast reply is not lost. The queue is still cleared before setting it.

Beyond this file, the header needs the replies reference, the Inbox's new callbacks and listening flag, and declarations for awaitReply, stopListening, send and exchangeInquiry. The manager needs getReplyLedger, and the ledger needs subscribe, unsubscribe, requestSent, forgetAwaited and the Ticket type. Inquiry call sites probably have to switch to exchangeInquiry. It still needs a look whether the ledger calls messageArrived from the MIDI thread, so the queue and flag must tolerate that.

Tests should pin down four behaviours. First, a request times out, its reply arrives during the next exchange, and the next exchange ignores it and still takes its own reply. Second, a reply with ticket 0 is accepted. Third, an inquiry reply is accepted regardless of order. Fourth, messages and parts arriving while no wait is active leave nothing behind for the next exchange.